A transaction that spans several record files cannot commit atomically today. Each file commits on its own, so a crash partway through leaves some files changed and others not. The group should commit all-or-nothing through the transaction control file, and each record file needs to take part in that.

Right now RecordFile only has commit() and rollback(). Both act on a single file's pager, and nothing lets a group split its commit around a shared commit point. The pager side is being given prepare(txid, tcf), finishPrepared() and abortPrepared(). RecordFile needs thin wrappers that respect its own state. prepareCommit checks that m_hold is Hold::kTransaction, so it refuses without a transaction. It also refuses when m_failed is set, because a transaction that lost a change must never reach the commit point. After those checks it forwards to the pager.

finishCommit is called after the TCF record is written. It runs finishPrepared, then leaves the pager and clears the hold whatever the status is. The pager's comment says a failure there leaves the change committed and prepared on disk, so holding the transaction open would be wrong. abortCommit drops the prepared mark and then calls rollback(). It is a no-op outside a transaction, so an abort loop over every file in the group can run safely. Tests should pin down the refusal when m_failed is set, that the hold is cleared after a failed finish, and that an abort leaves the file unchanged.